The factoring operations reachable from the command-line registry cover common factors, differences of squares and perfect squares, but nothing factors a general second-degree trinomial by its discriminant. Expose that trinomial factoring as an operation named factorise_trinome, so scripts and tests can check its factored result together with the discriminant it computed.

The registration function enregistre_factorisation wires text operations to the algebra functions. It already covers difference_de_carres, carre_parfait, racine_de and signe_sur_domaine. The new discriminant-based factoring lives in the trinomial header. As I understand it, it returns the factored text and fills a discriminant string through an out-parameter. I register it as factorise_trinome, taking one TEXTE argument, and include algebra/trinome.h here. I declare a local string for the discriminant, call factorise_trinome, and return both values through champs, so a caller gets two fields instead of having to parse them out of one string.

I give the trinomial its own operation rather than only going through factorise. factorise tries the classic shapes first, and the path into the discriminant step probably depends on a setting, so testing that step alone would be murky. Tests should cover integer roots, rational roots, a double root, irrational roots, and no real roots. For each they should check the discriminant field and how "Erreur" comes back.